When a procedure runs a long series of lines under the Qt front end, the windows stop repainting until the run ends. The application looks frozen, and the progress dialog does not visibly update. Windows should be redrawn now and then while a procedure runs. User input should still wait until the run finishes, so a click cannot start other work partway through. Breaking the run should still come from the progress dialog's Cancel or from an interrupt.

Right now the Qt windows layer installs the window layer, the message box UI and the Qt choices, and nothing else. During a procedure run, control stays in the interpreter, so the Qt event loop never runs and paint events pile up. The procedures module has a message-pump hook, set through SetMessagePump, that the run loop probably calls between lines. That hook is where the Qt side can yield. I still need to check how often it is called and what its boolean return means. I am treating true as a request to break.

I will add a file-local pump that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That lets paint and timer events through while mouse and key input stays queued until the run ends. Handling all events here would let a click re-enter procedure code in the middle of a run. I also throttle the pump with a static QElapsedTimer so it does real work at most every 50 ms. Otherwise a tight loop would pay for an event pass on every line. The pump always returns false, because a break comes from the progress dialog's Cancel or an interrupt, not from here. It also guards against a missing application instance.

InstallQtWindows registers the pump after the choices are installed. RemoveQtWindows clears it first, before windows are closed, so a late call never touches a torn-down application. A test should pin down two things. Running a procedure with the pump installed must not deliver queued user input before the run ends. After RemoveQtWindows, the hook must be null.